The database code and its tests are laid out by hand, and the style is not consistent. Some functions open their brace on the signature line and others on the next line. Single-statement `if` and `for` bodies sometimes sit on the same line. Trailing comments are aligned in some blocks and not in others, and long parameter lists wrap at different points. I want the sources in one mechanical layout that a formatter can reproduce, so reviews only show real changes. The reformat must not change behaviour, names, comments or declarations.

In this header, the trailing comments on the database error enum are hand-padded to one shared column across the whole enum. That holds even where entries such as DB_ERR_OPEN or DB_ERR_CONNECT2 have no comment. The comment after the `Group` member is pushed out to line up with the block above it, even though the uncommented `Connection` member separates them. The `ModifyUser` declaration breaks before `password`, while the `AddUser` declaration just above it fills its first line further. In the sibling sources, brace placement and one-line `if` bodies are mixed in the same way. None of this is wrong; it just cannot be reproduced.

Rather than fix each file by eye, I let the formatter decide everything. The header's new layout follows from its rules. Trailing comments are aligned only within runs of consecutive commented lines, so the enum splits into three separately aligned groups. `Group` gets a single space before its comment. `ModifyUser` packs parameters up to the column limit, so it wraps the way `AddUser` does. In the implementation and test files, function bodies get their brace on its own line and single-statement bodies move to their own line. I only touch whitespace and line breaks. Enum values, signatures and comment text stay exactly as they are.

The other files need the same pass so the whole project reaches a fixed point under the formatter. The check that matters is that the code compiles to the same thing. The existing database tests should build and pass unchanged, since only their layout moves. Running the formatter a second time should produce no further edits. If it does, that would show a rule that does not match the layout I am committing.